When an older project is opened and the guide's rule decides which same-named spaces stacked on consecutive floors form one double-height space, the notice's closing sentence reads awkwardly. It is unclear what "each one" shows in the grid. The notice should say plainly that the grid shows each space's decision under "Doble altura con", where it can be changed.

In AbreProyecto, the "Aviso" notice is built from several Utf8AAnsi pieces plus the count from plataforma::FormateaEntero. Its last piece says "Cada uno lo muestra en la rejilla…". The "lo" has no clear antecedent, so the reader can't tell what each space shows. I'll reword only that fragment so it names the thing shown: the decision of each space, in the "Doble altura con" column, where it can be changed. I'll split the literal across two adjacent string literals so it stays within the line width. The count, the singular/plural "espacio"/"espacios" choice and the call to EnlazaHorariosPerdidos stay as they are.

A test should pin the exact wording. It saves a project with one techo/suelo pair on P0 and P1 using OBJ2XML, opens it, and looks for the full "Aviso|…" text with "(1 espacio)". It should also check that SinRegistro() is zero afterward, so the rule really was applied and recorded.